When delvox-edit is started with SIGCHLD ignored (for instance under `trap '' CHLD`), the system can reap the editor as soon as it ends. The wait for the editor then fails with ECHILD, and the session reports the editor as one that could not be run. That is wrong, and it is risky: the editor did run and may hold the user's edits. The session should say that the editor started but its end cannot be known, and keep the edited text instead of treating the edit as never having happened. Separately, when the private folder cannot be removed at the end of a session, that should be reported whether or not the session saved.

Today a `ProgramRun` carries one `error`, and its only meaning is that the program could not be started. The session has nothing else to go on, so any failure of the run-and-wait becomes "cannot run the editor 'vi': …". On POSIX there is a case where that is false. If this process inherited SIGCHLD ignored, the kernel reaps the child itself. `waitpid` then fails with ECHILD after the editor has run, and possibly after the user has written their changes.

The platform side is being changed in two ways. `ProgramRun` gets a `started` flag, so `error` can also mean "started, but its end could not be waited for". After the fork, SIGCHLD is put back to its default, or to a handler that writes to a pipe when there is no pidfd, so the end stays ours to collect. That leaves a window: an editor that ends before the disposition is reset is still reaped by the system. So the session has to handle `started` together with an error, not just hope the window never opens.

I considered treating ECHILD after a start as success with status 0. I reject it because the exit status is unknown: an editor that failed, or one the user quit on purpose to abandon the edit, would then be saved as if it were fine. The other option the code suggests is to keep the existing "cannot run the editor" message. I reject that too, because it is a lie that hides edits the user made. The honest outcome matches the other `TheEditedText` failures: nothing is published, the edited text is kept where the user can find it, and the message names what happened. That message is "the editor 'vi' started, but its end cannot be known: " followed by the words for the error.

For the test I'm adding an `EditorsEndLost` session. It is `EditingSession` with a `run` that writes `kEdited` into the file it was given. It then returns a `ProgramRun` with the ECHILD error (`platform::kErrnoBase + 10`), an exit ending, status 0, and `started` true. It joins the `Failures` instantiation as `TheEditorsEndIsLost`. It has no injected call failure, is referenced to `Call::kRunAndWait` like most of the other entries, and the kept text is `kEdited`. That pins down three things: the distinction from a never-started editor, the exact message, and that the user's text survives rather than `kBroken` or the old text. Adding a longer entry makes the `::testing::Values` list read better reflowed, so I'm reformatting it at the same time without changing the existing cases.

The second new test covers the end of a session where the private folder cannot be removed, for example because an editor left something there. It runs once with a real edit and once with `run` cleared so nothing is saved. A probe session counts the `Call::kRemoveFolder` calls, and that count picks the call to fail with an input/output error. The run must still exit 0. The records must hold `kNew` or `kOld` to match. Stderr must say that `kFolder` could not be removed, with the error words. In the unsaved case it must also say "no changes made to dir/data.uns".

Elsewhere, the header's comments on `ProgramRun` and the wait are being rewritten to match, and SIGQUIT is joining the interruptions. The session code that builds the editor message needs a look to make sure it branches on `started` and keeps the text in that path.